The notes and lists shown before saving a frequency list (rows left out or shortened, channels renamed or rounded, channels set more than once in the file, lines joined by lone carriage returns) are assembled from English fragments glued together in code. A translator cannot reorder them, cannot see a full sentence, and cannot give "set N times" a correct plural form. Each of these messages should reach translation as one whole sentence, with the variable parts as placeholders and a proper counted form where a number appears. The English wording must stay exactly as it is today.

Today the save account file builds every user-facing sentence by concatenation. RowNote starts from RowName, which gives "Row " plus the number, wraps the row's text with Quoted, and either appends ", is left out: " plus the tooltip, or builds a shared "will be written as" stem and then adds either the tooltip or the kKeepsFourDecimals tail. FileChannelNote, AddFileNotes, RowsSaveLeavesOut, RowsSaveShortens (through QuotedRow), RenameIfSavedText and RenamedBySaveText work the same way. The English reads well, but no single string holds a sentence. Word order is fixed by the code, and "is set " + N + " times" cannot be pluralised in any language with more than one plural form.

The cause is structural, so the fix is too. Each message becomes one phrase with a context, "SaveAccount", and numbered placeholders, and the pieces are filled in through the phrase helper in base/phrase.h. The counted sentence uses the counted variant, so the times value picks the form and %n stands for it. The parser, memory list and row warning files are being converted the same way under their own contexts. I keep to that pattern rather than inventing something local.

The code suggests a cheaper path: keep the helpers (RowName, Quoted, QuotedRow, kKeepsFourDecimals) and translate only the fragments. I reject it. Fragments carry no context, and "will be written as" shared across three sentences forces one translation on all of them. So the helpers go. The quotation marks move into the phrase text, since quoting conventions differ by language, and the "keeps four decimals" tail is repeated in full in each sentence that needs it. That duplication is deliberate. In FileChannelNote, `from` used to be the channel name with the file frequency already appended. I split it so the name and the frequency are separate placeholders, and the translator sees "%1 %2 will be written as …". In AddFileNotes the "line N's" pieces become placeholders inside the sentence rather than prebuilt strings.

Some edge cases need care. The times == 2 branch stays a separate, uncounted "twice" phrase, so the counted phrase is only reached with three or more, but it still needs both forms. The user's own row text and frequency strings are substituted into phrases. I need to check that substitution makes a single pass, so text containing "%1" or "%n" is not expanded again. RenamedBySaveText still joins its items with "; ". I leave that, since each item is now a whole sentence, and I note this in a comment. Span is untouched, so its own wording probably still needs a later look.

Beyond the new include, nothing else in this file has to change. RowWarningText and RowWarningTooltip feed placeholders here and are converted in their own file. The translation catalogue will probably need the new "SaveAccount" entries extracted, and that needs checking against however the project gathers phrases.

A test should pin down that the English output is unchanged, character for character, for each branch: a dropped row, a short-read row, a rounded row, a file channel that is renamed, rounded, or both, a channel set twice, one set three times, and the run-together-lines note. It should also cover the left-out and shortened row lists and both rename texts. One further case should put a row whose text contains a percent sequence and a double quote through RowNote and check that the text comes back verbatim.